Seed 101909 reproduces a bug. An allowable-stress column design lays more steel than the allowed maximum (145.02 cm2 against 6 % of a 2372 cm2 section) and still writes its results with that check failed. A limit-state design in the same situation gives up. The seed should become a permanent regression case so the fuzz suite keeps catching this.

The test file keeps kSemiCheHannoTrovato, an array of seeds that once exposed a bug. Above it is a comment that explains each seed and cites its number in parentheses, and the last entry is 101580, the mirrored-twin torsion case. Seed 101909 shows an allowable-stress column that places 145.02 cm2 of steel, above 6 % of 2372 cm2, and reports results anyway. A limit-state design facing the same overflow refuses. The fix in the design code itself is separate work. Here I only want the seed replayed every run so the behaviour cannot come back.

I'll append 101909 at the end of the array and add a matching clause to the comment in the same "; ... (seed)" style, ending on the number. That keeps comment and array aligned, and I won't reorder the list. The clause must state the exact figures so a later reader can recognise the failure. I should check that the test loop over this array treats a design that gives up as an acceptable outcome. It probably does, since the limit-state design already behaves that way, but that still needs a look.